Taking the latest value of every field from a decoded frame costs too much at high frame rates, because each frame's header is matched name by name against the stored values. I want this faster for repeated header layouts. The observable result must stay exactly the same as a plain map of field name to last value. That includes text values read as 0, data shorter or longer than its header, and repeated names. Otherwise the live display could show wrong numbers.

Today the latest-values store behaves like a plain QMap<QString, double>. Each frame's header and data are walked together up to the shorter length, with every value taken through toDouble(0), so a non-number becomes zero. That is simple but does a string lookup per field per frame. Decoders mostly send the same few header layouts over and over, often as the very same shared QStringList. A small helper, LatestValues, can keep slots for recent layouts and write values straight into them by position, then give back a map through toMap().

Caching per layout brings its own risks. The key cannot be the list's identity alone: a layout that is a separate copy of an earlier one must still land on the same names, and one that differs in a single name must not reuse stale slots. A name can appear twice in one header, and the later position has to win, as it does with the plain map. Only a limited number of layouts are kept, so evicting one must not lose the values it already delivered. Data shorter or longer than the header must update only the overlapping positions. An empty header must change nothing.

The test drives LatestValues and a plain QMap side by side with seeded random rounds. Its pool holds more distinct layouts than are likely kept, a header with a name twice, two headers that differ from one another in a single name, a copy of an earlier header, and an empty one. About one round in fifteen gets a length mismatch, and some values are text. After every update, toMap() must equal the plain map exactly.